The settings-store interface is supposed to be plain standard C++, but it makes callers deal in raw Windows registry numbers. Roots are HKEY bit patterns, access rights are a KEY_READ mask, answers are Win32 error codes and value types are REG_* numbers. A caller can therefore ask for the wrong rights or mistype a code. Callers should only say which root, key and value they want, in the program's own terms, and always get read-only access.

Today GetKeyValue passes 0 options and kKeyAccess to openKey, compares every answer against the integer kStoreOk, and switches on a std::uint32_t type against kTextValue and kNumberValue. Nothing stops a caller from passing a write right. The test fake even has to imitate Windows refusing such a right on machine-wide keys. I am moving all of that into the Windows implementation. openKey loses its options and access parameters and promises read-only access. StoreRoot, StoreAnswer and ValueType become enums. For unknown registry types, ValueType gains an Other member so that nothing is lost.

In this file the edits are mechanical. I initialise type to ValueType::Other rather than 0, and the switch cases become ValueType::Text and ValueType::Number. The existing text and number handling stays untouched. PathProgramStore and the fake store also need the new signatures, and the fake maps stored registry numbers to ValueType. The Windows store and other callers of openKey or closeKey still need a look. Tests should show that text values still stop at the first zero and that numbers still render least-significant byte first. A missing key or value should still clear KeyVal and return false.